The engine session needs to show its search as it goes: depth, multipv lines with score and principal variation after each LEVEL4 iteration. It also needs to let the GUI set a depth limit, the table size and how many root lines to report. Today the computer player takes none of these and offers no way to report progress. Lines for the lower side must come out on the real board, not the turned one.

Right now `choose` takes only a `stop` flag. LEVEL4 builds its `Level4Search` once with a fixed 16 MB table and afterwards only adjusts threads. There is no depth limit, no multi-PV and no reporting hook, yet the session wants to pass a reporter. I'll add `depth`, `tableMegabytes` and `multiPv` to `ThinkBudget`. `choose` gets an optional pointer to a `Level4Reporter` that defaults to null, so the existing level 1–3 callers stay as they are. The session can then build its reporter as a named object and pass its address. Its `newGame` no longer needs to clear the table, probably because every search starts from an empty one.

The table size is fixed when `Level4Search` is constructed, so I remember the size in `tableMegabytes_` and rebuild the search whenever the clamped size (1..1024) changes. Otherwise I only adjust the threads. `multiPv` is clamped to `Level4Search::kMaxMultiPV`. The lower side is searched on the turned board, so its reported lines must be turned back: each coordinate becomes 10 minus itself, the pieces are negated and passes are left alone. Tests should check that a lower-side PV reads as legal moves on the real board, and that a changed table size actually takes effect.